Flipping the basis picker on the forecast panel currently rewrites the saved default basis, so a quick look at a different window becomes permanent across restarts. The panel's picker should only change what this run shows and computes with. The default basis should change only from the settings screen, and a new default there should be saved and shown from then on.

Right now `AppState::setBasis` builds a copy of `m_settings` with the new `forecastBasis`, calls `setSettings` (which schedules a save), and queues `refresh`. Both the panel picker and the settings screen's "Default basis" picker go through it, so there is no way to pick a basis for viewing without saving it. I'll keep an optional per-run basis next to the settings. The basis in effect is that override if set, else the saved one. `refresh` has to build its `ComputeRequest` from a copy of the settings with the basis replaced by this effective value. Otherwise the cycle would still forecast with the saved default. The card input also has to read the effective basis rather than `settings().forecastBasis`.

`setBasis` then only sets the view basis. If the picked value equals the saved default, it clears the override instead of storing a redundant one. It emits `changed` and queues a refresh, and saves nothing. The settings screen calls a separate default-setting path that saves through `setSettings`. When the saved basis changes, `setSettings` drops the view override so the new default is what shows. That path refreshes only if the effective basis actually moved.

Tests should check that picking on the panel leaves both the saves and `settings().forecastBasis` untouched while the forecast comes out with the picked basis. They should also check that setting a default saves once and becomes the shown basis.